The command-line parser is too trusting. `--trace-for` and `--screenshots` consume whatever comes next, even another option. So `--screenshots --simulate` silently treats "--simulate" as a folder. `--trace-for` accepts any positive number, however huge. An unknown option is echoed back raw in the error, control characters included, so a stray argument can garble the terminal. The parser should refuse a missing argument, keep trace lengths to a sensible range, and print unknown options in a readable, quoted form.

Right now `Parse` walks the argument list. For `--trace-for` and a bare `--screenshots`, it only checks `i + 1 < arguments.size()` and then takes the next entry. That next entry can be empty or another option such as `--simulate`, and `--screenshots` takes such an option as its folder without complaint. `--trace-for` then checks only `toInt` success and `> 0`. Nothing caps it, and a very large count may well overflow whatever timer eventually uses it. The unknown-option message drops the argument straight into the text with `arg`.

I'll add one small helper, `TakesArgument`, and use it in both places. It requires that a next argument exists, is not empty, and does not start with '-'. That does rule out a folder literally named "-x". The user can still write "./-x", and I'll say so in a comment. The `--screenshots=` form keeps going through `mid`. An empty value there is already caught by the empty-folder error. For `--trace-for` I'll set an upper limit of `MaxTraceSeconds` = 86400, a day. The error text will state the range, 1 to that limit. For the unknown option I'll reuse `QuotedName`, which the screenshot and settings code also use for names on stderr, instead of writing a separate escaper.

Tests should pin these cases down. `--trace-for` as the last argument, followed by `--simulate`, or given 0 or 86401 must each set the range error. Exactly 86400 must pass. `--screenshots` followed by an option or by an empty string must give the folder error. An unknown option containing a control character must appear quoted, with no raw control byte. Any existing test that checks the old "above 0" message text will need updating.